On a first run with no saved settings, recordings made by tolvane-cli should go into the user's Music folder under their home, not straight into the home folder. The CLI recording tests currently expect the WAVE file directly in the application/home folder, so they need to expect it in "Music" instead. That keeps them matching where a new user's recordings actually land.

The CLI recording tests (LengthByThePcClock, KilledRecorderLeavesAValidFile, FullDiskKeepsWhatFittedAndFails) run the real tolvane-cli with an application folder that the test chooses. That folder also serves as the program's home. Each test then calls OnlyWave on that folder to find the single recording. With the default save location moving to the music folder on a first run, the WAVE no longer sits at the top of home. OnlyWave(home.path()) would come back empty and the ASSERT_FALSE(file.isEmpty()) checks would fail. For the full-disk test, the home is disk.Path(), so its Music subfolder is where the partial file ends up.

I'm keeping the change narrow. Each lookup gets "/Music" appended, with a short comment saying a first run saves there. I'm not teaching OnlyWave to search recursively, because that would hide a wrong save location rather than pin it down. The "finished " + file output check still has to match the full new path. The helper header that describes how these programs are run should note that the chosen folder is their home and that a first run saves into its "Music". The full-disk case depends on Music being created on the same small disk, which it is, since it is a subfolder of that disk's path.